When a plain or array item's code runs during an update, the values it leaves on the stack can be disturbed before the item reads them back. The run's end allows the lists again while those values are still live. The item should keep its results intact, so the drawn output is right.

In update_plain_item and update_array_item, I record the stack floor as a count with used_slots() and call interpret_code. Afterwards I read the values the code left above sb + base, or reset sp on rterror. The run's end allows the lists again by setting wc_ok back on. That means work on the lists can happen over stack values the item has not yet taken. I probably need to confirm in the interpreter exactly what wc_ok gates. The fix is to set wc_ok = false right after interpret_code returns, in both functions, before the floor is computed. For an array item this holds even when count is 0 and the code is skipped.

I could instead change interpret_code's ending, but its other callers may rely on the lists being allowed again. Also, where wc_ok becomes true once more after these items finish still needs a look. For a test, a session with a custom program would render such an item and check the screenshot for the right values.